The benchmark that compares clicking Command1 against plain setPlainText and an undoable whole-document replace reports only wall-clock milliseconds. On a loaded machine those numbers jump around, so the click/setPlain and click/replace ratios are hard to trust from run to run. I want each size to also report the process's CPU time for the same steps, with the same medians and ratios, so the comparison holds up when the machine is busy. The output should make clear which figures are wall-clock and which are CPU, and the header comment should say so.

Today `timeOnWindow` starts a `QElapsedTimer`, runs the step, calls `settle()` until the event queue is empty, and returns one double of wall-clock milliseconds. The read and convert parts of the click are timed inline the same way with `nsecsElapsed()`. Each step's runs go into a `std::vector<double>`, a free `median` reduces them, and `Row` holds five doubles of milliseconds. `main` prints one line per size with the times and the two ratios. Everything depends on wall time, so anything else running on the machine ends up in the result.

What is missing is a second measure that other load disturbs less. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fits. It counts only this process's work and still covers the layout and painting Qt does while `settle()` drains events. It does not cover time spent waiting, and that is the reason to keep wall time next to it and not replace it. I take both readings at the same start and stop points so each pair describes the same interval.

I don't want to double the number of vectors and duplicate every timing call. So I wrap the pair in a small `Timer` class. It has `restart()` and `elapsed()`, and `elapsed()` returns a `Ms` struct holding `wall` and `cpu`. The read/convert block already calls `timer.restart()` between its two measurements, and the new class matches that usage, so that block hardly changes. A `Times` class collects the runs and returns a `Ms` of medians. The median of each series is taken on its own; I don't take the median of pairs. I keep the existing median rule, with the middle element for an odd count and the mean of the two middle elements for an even count. `Row`'s fields become `Timer::Ms`.

The output gets two lines per size, "wall" and "CPU", under a new leading "time" column. This keeps the existing column layout and the ratios computed within one kind of time, and I don't have to widen the table to ten time columns. A small lambda taking a pointer-to-member `double Timer::Ms::*` prints either line from the same format string, so the two lines can't drift apart. The header "click/setPlain" is 14 characters and overflowed the old `%13s`, so I widen that column to 14 in both the header and the rows.

On edge cases, a very fast step can give a CPU median of zero at clock resolution. Dividing by it then prints inf or nan, much as wall time could in principle. At the sizes this benchmark uses that is unlikely, and I leave it alone. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so I add `<time.h>`. That probably limits the benchmark to POSIX platforms, which I should confirm against how it is built. CPU time sums all threads in the process, so any Qt worker threads count as well. For "work this click costs" that is probably what we want.

The header comment gets a sentence saying the times are wall-clock and CPU milliseconds and that ratios are given for both. The correctness checks stay untimed and unchanged: undo availability after the click, and the romanized output matching `expected`. To check the change, a run should print two lines per size, with the CPU line no larger than wall for the single-threaded steps. It should also show CPU ratios varying less than wall ratios across repeated runs on a busy machine.